When marking several items read fails partway through, today's behaviour leaves the earlier items marked read and the later ones untouched. The batch should be all-or-nothing: if any item fails, none of them stays marked read, so state never ends up half-applied.

Right now mark_item_read works through the guids in order and returns the first error. Whatever it already wrote stays written. The current test records exactly that: a trigger refuses "b", the call returns "refused", and the items end up as "a1,b0". A caller that gets an error can't tell which items changed. Retrying is harmless, but half-applied state is confusing. I'll run the whole loop inside a single transaction and roll it back on any failure, so the error still reaches the caller unchanged.

A transaction is the natural boundary here. The other option would be checking every guid first, but that can't predict engine-level failures such as the trigger. I still need to check whether callers already open their own transaction, because that would call for a savepoint rather than BEGIN. The test should keep checking that the error text comes through as "refused", and it should now expect "a0,b0". It also gets a name that says the whole batch is undone.